Moving the preview window with the window manager, by Alt+drag or by the window menu's keyboard move, needs to stick. After such a move the preview should stay at its new place through a click in the tree, and 保存 should write that place. When the program starts again, the preview should appear there. A fast drag of the preview by its own grab should also end with the preview under the pointer, and the screen should record that spot. None of this is checked in the real X session today. A regression here would silently throw away where the user put the preview.

This test file starts an X session, runs itself inside it on Qt's X11 platform, and drives the real windows through the InsideSession fixture. The existing cases cover stacking above the main window, owned windows naming it as their transient, and typing with pauses. Nothing yet moves the preview, ui::Form2, the way a person does. So nothing guards the paths where the window manager, not the program, decides the new place, and nothing guards a drag that outruns the window system. Those are the places where the program's idea of the place, the document's PlaceOf, and the X server's frame can drift apart. A tree click, a save or a restart then snaps the preview back.

Both window-manager moves should end in the same checks, so I want one runner that takes the move as a plain function pointer. After the move, the runner waits until the X frame has left the start point and Qt's frameGeometry agrees with it. It then checks three things. The document holds the new place. Selecting {0,0} and then {0} leaves the frame there. After triggering menu N4 (保存), SavedPlace of the file equals the place. For the restart I need a small StartAgain. It drops forms_, resets the program document, and builds ui::Forms again with the same nonexistent pcap library option. It then waits until the preview is framed and the window manager has caught up. The wait callbacks report what the X server, Qt and the document each believe, so a failure says which one drifted.

The Alt+drag has traps that come from the window manager. It merges motions that arrive while it is busy. The first motion only starts the drag. A release before the window has followed ends the drag with nothing moved. So after ten steps I keep moving the pointer one pixel to and fro, because a motion to the current spot is none. I release the button and Alt only once the wait for the frame to move has ended. The keyboard move has its own traps. The preview must take focus first, so I click a bare spot where childAt gives nullptr, since a press on a window's picture would drag that picture inside the preview. Alt+space then opens the window menu. A key sent before the menu takes the keyboard would go to the preview, so I detect the menu as a new root child. That needs XSession::TopLevels, built on xwininfo -root -children. Then I press m, wait for the menu to close, and send each arrow only after the frame shows the last one. Return ends the move.

For the fast own drag I want every pointer step to land while the preview is still moving to the previous one. Fixed sleeps would be flaky and slow. Instead, a small event filter on the preview advances the pointer each time the preview sees a MouseMove. It takes the first step at once and releases after the last. Done is true only once that release has been sent.

The fast drag grabs at a bare spot offset from start (500,300) and takes 20 steps toward target (311,407). The last step is exactly target plus the grab offset, so the frame's top-left should end exactly at target, and the document should say the same. Rounding in the middle steps does not matter, because only the end point is asserted.

The helpers FrameAt, BareSpotOfPreview, PreviewSeen and a static WaitForTheWindowManager live with the fixture. They are static so the static move functions can use them. All three cases run at 1024x768, like their neighbours.